Transferring import rules into order lines can run for a long while on a large sheet or with a slow article lookup, and the user sees nothing move until it ends. The transfer should report its progress the way workbook loading does, so the form can show a bar that fills up as rows are worked. Progress should count only the rows that actually lie inside their sheets, across all rules. It must end cleanly even when the transfer is refused partway, without claiming it reached the total.

Today BuildOrderLines walks every rule, finds the matching sheets by caption, works out first and last rows from rcFromRow and rcToRow, and hands them to AddRows. Rows outside the sheet give one shared line that is built once, so they cost almost nothing. Rows inside the sheet each call rule.Line, and that is where the article lookups happen. Nothing reports progress along the way, so the form cannot show how far the transfer has got.

To know the total before starting, I pull the rule-to-sheet resolution out into RuleRuns, producing TRuleRun records, and sum RowsInSheet over them. Counting every row from first to last instead would make a range like -2000000 look like enormous work even though those rows are nearly free. A fixed total from the start also keeps the bar rising steadily. BuildOrderLines takes an IProgress* and wraps it in a TProgressReport. AddRows then advances once per in-sheet row. TProgressReport probably closes on scope exit, which would give the ending call on both the normal path and the thrown EImportError path. That needs confirming. The session and form still need a look so they pass their sink through.

The tests should record the calls and check a leading 'B' and a trailing 'E', reports rising to the total, and one report per row. One case covers a single rule, one covers two sheets with rows outside their ranges (total 12), and one names a missing sheet (total 0). A refused transfer must throw EImportError, still end with 'E', and leave its last report short of its total.